Chance tests in the yearly cycle (birth, mutation, age and fitness deaths) still reduce every draw to its remainder in the range before comparing it with a threshold. That division sits on the hottest paths of a year. I want each test decided by one comparison against a value worked out once per threshold and range, with exactly the same outcome as now for every draw. The tables and memos kept between years must also be rebuilt when a divisor changes, not only when a chance changes, so that results stay correct after parameters are edited.

Right now a chance test draws a value, reduces it into the range and compares the signed result with an int32 threshold. The kept structures hold those raw thresholds. The birth table holds one per fertility 0..99 and is rebuilt only when birthChance changes. ThresholdMemo holds int32 thresholds and marks an empty slot with the lowest int32. Because a raw threshold does not depend on the divisor, keying the birth table on birthChance alone is correct today.

I want to drop the remainder from the comparison. For an accepted draw v, the range can give a fraction(v) that is monotone in the remainder. A chance bound worked out from the threshold and the range then makes fraction(v) < bound equivalent to reduce(v) < threshold. That bound depends on the range, so every kept bound now depends on the divisor as well as the chance. The birth table has to remember birthChanceDiv and rebuild when it changes. The age memo needs the same treatment, which is why YearlyCycle gains an ageMemoDiv_ field next to ageMemoStart_ and ageMemoDeath_. Mutation gets its bound once per BirthRanges, so makeChild no longer needs the params.

ThresholdMemo changes from int32 thresholds to uint32 bounds, and its empty mark has to move. The lowest int32 is meaningless for unsigned values. Bounds are 0, 2^32 − 1, or above 65536, so 1 can never be a bound and works as kUnset. The memo must still treat a computed value equal to the mark as legal: it is computed again on each use, never wrongly returned as missing. One alternative is a separate "set" bitmap. It would cost memory and an extra load on the hot View path, while a sentinel that real bounds cannot take costs nothing.

Edge cases come from thresholds outside the range. A threshold at or below zero must fail every draw. A threshold of n or more must pass every draw. That only works if no accepted value reaches the all-ones fraction, and the Random test over all n up to 65535 pins this down. Negative thresholds and ones near 2^31 must also map cleanly. In the cursor, a prefetched value that the range accepts can be used directly. Otherwise the cursor seeks the generator to its position and draws an accepted value, so the sequence of draws stays the same as before.

For this test file, the YearlyCycle parameter test has to show that changing only a divisor is noticed. With birthChance 30 and a range of 1, both births happen. Switching birthChanceDiv to 65535 with the same threshold must make births vanish, which a stale table would not do. For ages, ageDeathDiv set to 65535 with thresholds of 5000 should give deaths over 20 passes that are neither zero nor all of them. The 20 passes are about 60 tests in all at roughly 1 in 13, so the total should fall strictly between 0 and 20.

The ThresholdMemo tests move to unsigned values. Values like 1, 0 and 0xFFFFFFFF must come back intact on repeated gets, and I give each its own key. "Kept, not computed again" is checked with an ordinary value like 9 instead of −1. The View checks and the fill tests keep the same shape, with u-suffixed expectations, and still confirm that a clear forgets filled keys along with computed ones.